Starting the program feels slow: the window only appears after the notes file has been opened and the Default category's note list has been read, and after the tray icon's pictures have been prepared, one step after another. The window should open sooner, with the same first list and tray icon as today. A `--toggle` call that only hands the request to a running instance should stay cheap and read nothing.

At present `FormCreate` builds the window and then, through `reloadNoteList`, closes the list query, loads `listNotes(m_state.CurGroupId)` and opens it. So the first list is read only once the window exists. `setUpWindowBehaviour` also builds the tray icon from `notePadImages()` right away, twice. Encoding those pictures takes a few milliseconds and holds up the window. I plan to have `main` start a read of `listNotes(0)` on the notes file before `QApplication` and the window are built. It only starts on a plain Run, or on a Toggle whose `sendToggle` fails. `FormCreate` takes it as an optional `store::EarlyRead*`, keeps it in `m_earlyRead` for the duration of the call only, and calls `finish()` on it.

`reloadNoteList` tries `handTo(query)` first and falls back to `query.open()`, so a statement that does not match, or a read that failed, still works as before. If creation fails before the list is loaded, a scope guard still hands the read to `m_clipQuery` so its connection closes. The tray pictures move into a new `showTrayIcon` method, run by a zero-delay single-shot timer. `afterLoad` and the start of the retry timer move with them. A test should check that the first list matches a normal open, and that a toggle handed to a running instance performs no early read.